While importing, the progress bar's text mangles some file names. Qt treats "%p", "%v" and "%m" in the text as placeholders, so a file such as "sales%paris.htm" shows with numbers spliced into its name. The bar should show the text exactly as it is set.

Form1 builds ProgressBar1 as a plain QProgressBar. Its text comes from setProgressText, which probably feeds the whole string, file name included, into the bar's format. QProgressBar expands "%p" to the percentage, "%v" to the value and "%m" to the maximum. A name like "sales%paris %v %m.htm" therefore comes out with "50aris" and numbers in place of the markers. Escaping each percent sign would mean every caller has to remember to do it. A small subclass that returns the literal text keeps the fix in one place, so I make ProgressBar1 a LiteralProgressBar and leave its geometry, range and initial value alone.

The test sets a value of 50, so any expansion would show up. It then sets a text holding all three markers and requires ProgressBar1->text() to return that exact string. I still need to check whether anything else reads the format and expects it to be expanded.